The disk-map scan benchmark no longer builds against the reworked search and window code. The scan is now reached through the search pass rather than a free function, and the window now needs a process launcher and an interpreter path. The benchmark should build again and keep timing the same scan.

The benchmark currently sets up a Window with files, the clock, the data, the process file numbers and a no-op end callback. It then calls the free ScanDiskMap with the window, data, files and clock. Two things have changed around it. The scan is now a member of the search pass, which takes only the window and reaches files, clock and data through it. The window's settings also gained a launcher and a companion interpreter path, placed between the file numbers and the end callback. The old header no longer declares ScanDiskMap, so the benchmark has to include the search pass header instead.

I give it a DetachedLauncher and an empty interpreter, since the scan never starts a batch, and include the process header that probably declares the launcher. The timed region should cover only SearchPass(window).ScanDiskMap(), as the old call did, so the samples stay comparable. Building and running the benchmark is the check that matters.